The data file writer for clusdat.01 lives in the batch-writing tool. That makes the preparation step and the data-file fuzzer depend on the tool to produce engine files. The writer also takes separate flags and a variable count instead of the header the reader returns. I want the engine's data file format to own its writer as well as its reader, taking the same header the reader yields. That way format code lives in one place and a read-then-write round trip needs no translation.

Today the fuzz target for clusdat.01 includes tools/batch_writer.h only to reach data_file_bytes. To write the accepted file again, it has to unpack the DataFileHeader it just read into a DataFileFlags of standardized, centered and weighted, and pass file_variables as a separate argument. Preparation does the same, building DataFileFlags plus a count from columns.size(). The writer and reader use two shapes for one header, so every caller converts between them. I'll have data_file_bytes take a DataFileHeader and records, and declare it in engine/data_file.h next to the reader. The fuzzer then writes straight from the header it read and drops the batch_writer include. Preparation builds one DataFileHeader, and switches to labels_file_text from the labels format module.

Callers that passed an empty flags object ({}) with a count, such as the bench, the labels-editor test, the clusinit.01 fuzzer and the sample generator, need a plain header with only the variable count set, so plain_data_header(n) covers them. The fuzzer's header comment should state the value rule precisely: values must be finite and within DATA_VALUE_LIMIT. A round-trip test should pin the header bytes with memcmp, and value bits including -0.0, 1e30 and -1e-30, plus the record count.